Every request for an embedded interface asset decodes it again from the table and copies the bytes several times on the way to the web view. Opening another window or reloading a page repeats all that work. A script that the page preloads as a module is also fetched a second time when it is used. I want each asset decoded at most once and served without further copies, from any thread.

Today serve_asset takes the AssetTable and returns a ServedAsset whose body is a std::string. That string is probably filled through get_asset, which decodes the asset's stream on every request. The application's asset callback then moves the string into AssetResponse. The GTK handler copies it again with g_bytes_new. So every reload pays for a full decode plus a copy. The cache model is WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which gives no memory cache, so a module preload leads to a second fetch.

I will add a cache object in the header that holds a reference to the table, a mutex and an unordered_map from string_view to shared_ptr<const std::string>. The keys can be views because they point into the table, which lives for the whole program. get() returns null when the asset is missing or its stream fails to decode. serve_asset takes this object, and ServedAsset and AssetResponse carry the shared pointer. The definition builder makes one cache with make_shared and captures it in the callback. The 500 fallback body becomes a shared string. In the GTK handler, g_bytes_new_with_free_func wraps the bytes and holds a heap copy of the shared_ptr, so GLib keeps the buffer alive. A null body becomes an empty string. Caching the decoded bytes fixes the repeated work, and switching to DOCUMENT_BROWSER gives a small memory cache that covers the preload case. Other callers of serve_asset probably need updating.

Tests should check several things: two get() calls for the same key return the same pointer; a missing key gives null; serve_asset still applies its path fallbacks; and concurrent get() calls are race-free.